The journal's web view now draws a map, but the map's D3 libraries, the TopoJSON client and the world outline data are not copied into the journal folder. Only the page's own four files get copied. The map then has nothing to load and cannot draw. Those map files should be copied along with the rest, and the tests should confirm that they are.

The copy step works from kWebViewFiles, which lists only velmoralib.js, velmora.html, velmora.css and bg.jpg. The page now depends on d3-array.min.js, d3-geo.min.js, topojson-client.min.js, world-110m.js and world-50m.js, and none of these reach the journal directory. I could glob a folder or build a second list, but adding the five names to the existing table is simpler. That way they follow the same copy path as the others, including whatever rule keeps the user's own velmora.html from being overwritten. I'll put the page's four files first and the map's files after, with a comment saying so. Any code that relies on positions in this table, such as the html entry at index 1, keeps working because the first four entries stay where they are. The log line "Copying other files (jsLib, html, css)" can probably stay as it is.

On the test side, kWebFiles should mirror the new list so the fixture writes fake sources for every file. The test should check that each of the five map files arrives in journal/ with its "source of <name>" content. It should also still check that the user's own velmora.html is kept and that the final log entry is unchanged.